In the record box, any edit that adds or removes a line break throws away the measurements of every long line. Pressing Enter or deleting a newline anywhere in a large record therefore makes every long line be measured again from scratch, which is slow exactly where long lines make it hurt. Such edits should keep what they did not touch: the lines after the edit under their new numbers, and the untouched beginning and end of the edited lines. Separately, stepping through a line's measured pieces currently requires callbacks, which makes painting and hit-testing awkward. Callers should be able to walk a line's pieces left to right in a plain loop and stop whenever they like.

Right now `Changed` handles `change.linesChanged` with `lines_.clear()`, dropping the block list of every long line. A long line is one of at least `kLongLine` bytes, and it is kept as blocks with cached widths. Walking a line goes through `Skip`, which passes over whole blocks into a `Cursor`, then `WalkOn`, which calls `Walk` block by block. `Walk` takes a `std::function` `RunWalker` and gets each run's edges from `RunEdges` as a reference to either `tabEdges_` or an entry in `runs_`. `VisitRuns` wraps all of that for the painter. Control flow is inverted through lambdas that return bools, and the reference `RunEdges` hands back stays valid only until the next call, because `runs_` is cleared once it reaches `kRememberedRuns`.

I want to replace the callbacks with a pull iterator. It is built by `RunsAfter` from the same block-skipping logic `Skip` used, and it yields one run at a time through `Next`. Each run owns a copy of its edges, so nothing dangles if a later `RunEdges` call clears the cache. `RunEdges` fills a caller's vector instead of returning a reference, and `tabEdges_` goes away. The iterator has to keep the rule that runs never cross a block edge. It does that by tracking `blockEnd_` and cutting each run at `min(blockEnd_, to_)`, moving to the next block once `from_` reaches the current end. That keeps the runs the same whichever block the walk starts in. `X`, `PositionAt`, `Measure` and `EstimatedWidth` become ordinary loops with `break`/`continue`. A public `RunsFrom(line, left)` replaces `VisitRuns`, and the painter does its own right-edge check. `Block` has to move above the public part of the header, because the iterator holds a pointer to a block vector.

For line changes I'll add `LinesChanged`. Old lines `[first, first+linesRemoved]` become `[first, first+linesInserted]`. Entries for lines before `first` stay. Lines after the old last line are re-keyed by `-linesRemoved+linesInserted`. Lines strictly between are dropped and measured again when asked for. From the old first line I keep the leading blocks that end at or before `low`. From the old last line I keep the trailing blocks that start at or after `high`, which is `change.at + removed + 3` in old coordinates. I find the old last line's end as the new `LineEnd(newLast)` plus `removed` minus `inserted`. What lies between the kept prefix and suffix is cut fresh with `Blocks`. If the resulting line is shorter than `kLongLine`, nothing is stored.

The margins matter for correctness. `low` is `min(at-3, Boundary(at))` because UTF-8 bytes up to three before the edit can join with new bytes into one character, and a combining mark can join the cluster before it. The same three-byte slack applies after the edit. Any kept suffix block containing tabs gets `measured = false`, since its start x may have moved and its width depends on that. If the old tail's block lengths exceed the computed old end, I drop the tail rather than trust it; that shouldn't happen. When first and last are the same line, prefix and suffix go on one line. Otherwise the first line gets the prefix plus fresh blocks to its end, and the last line gets fresh blocks plus the suffix.

`Assign` probably reports the change as `whole`, and that case should still clear everything, so `Changed` checks `change.whole` before `linesChanged`. Preserved layout is only right if every edit reaches `Changed`. So the box and the fuzzer should route `Assign`/`Replace`/`Undo`/`Redo` through a document object that owns text and layout, instead of calling `layout.Changed` by hand. The paint code splits per-line drawing out and uses the new run loop.

Tests should pin down that after arbitrary edits, undo and redo, including ones that insert or delete newlines inside or near long lines and next to multibyte characters, marks and tabs, `X` matches a reference computed from scratch, and `PositionAt` stays consistent with it. The fuzzer's `ReferenceX` comparison fits that, provided its seeds build lines past `kLongLine`.